In the import preview grid, ID numbers that the workbook holds as numbers are displayed as plain doubles, for example "4.40301199001011E+17". The import itself stores their full digits. The preview should show each cell exactly as it will be stored, so users can trust what they see before importing.

Right now the importer's numberAsText builds the text for a number going into a text column. It takes row.digitsAt(column) first. If that comes back empty, it falls back to tv::Database::convert(number, Text). The preview model does something else: it calls at(column).toText() directly. So the grid and the stored rows can disagree for the same cell. Both should go through one rule that lives on Sheet::Row. I'll add a textAt that returns the kept digits when there are any. When there are none, a Double is rendered in plain digits and never in exponent form, and any other value keeps its own text. numberAsText then calls that and no longer needs the number passed in.

The fallback for importing changes along with this, from convert() to plainDigits(). That needs a look, to make sure whole numbers still import the same way and the count of more than 15 significant digits still sees the right digits, since it scans for 'E'. The test should put the previewed columns next to the stored rows for each fixture workbook and expect them to match.